Values read from the settings store are cut to whatever buffer the caller passes. A stored node name that is longer than the fixed room does not find the same node again. A long line-set instance name comes back shorter than it was saved. Callers need a way to read a value whole, whatever its length, so that saved names round-trip exactly.

Right now IniHandler::Read copies at most outSize - 1 characters, so every caller picks a size. The node parameter loader uses a 1024-byte local buffer. PlanLineSettings reads names into a kIniNameSize array. Anything past those sizes is silently lost. On the file-backed handler the underlying profile call gives no direct length, so I will read into a buffer starting at kIniNameSize. If the value fills it, and the buffer grows no past 1u << 30, I double the buffer and read again. Once the text stops at least one byte short of the end, it is complete. An empty or missing value still gives "" and 0, as Read does.

MemIniHandler already holds the string and can override this to copy it directly. It stops at the first NUL, as Read would, and so matches the base behaviour. A ReadName overload that takes a std::string keeps callers short. The node loader switches to ReadWhole and PlanLineSettings to it, and kNodeNameSize goes away. The typed test should cover a missing key and lengths at 254, 255, 256, 511, 512 and far beyond. Those sit right at the buffer-doubling edges.